A field box cuts typed or pasted text at 50 characters, counting leading blanks. But blanks at either end are trimmed before a value is stored and cut to width. So a value typed after a few blanks loses real characters the store would have kept.

Today FieldEdit calls setMaxLength(EntryFields::kMaxLength), so QLineEdit caps the raw text. Take two spaces followed by 57 letters. The box keeps only 48 letters, yet the stored value is the first 50 after trimming. A fixed maxLength cannot express "the width after the leading blanks", because that limit depends on the content. Raising it would leave the box unbounded in a different way. A QValidator fits better. When trimSpaces of the input is longer than kMaxLength, it counts the leading spaces and truncates to that count plus kMaxLength. It clamps pos to the new size and always returns Acceptable, so editing is never blocked. The loop over leading spaces cannot run off the end, because a trimmed length above the limit means a non-space character exists. I need store/entry.h for trimSpaces. I still need to check that trimSpaces trims only ' ', as the loop assumes.

In the tests, the check that each box's maxLength is 50 has to go. A finish_data row should pin down the new behaviour: two spaces plus 57 letters are stored as the first 50 letters. This should hold for the site and URL fields, with trailing blanks present too.